When several download jobs share one track scheduler, each job's result should count only that job's own tracks, failed ones included, and list only its own failures. The CLI batch runner does this today, but it uses its own path: it numbers each job by its position, stamps that number on the job's tracks, and keeps per-job counts from track-end callbacks. Other callers that run jobs side by side on one scheduler, probably the window's buttons, have no such path. Per-job counting should come from one shared place that every caller uses, so that side-by-side runs report correct results everywhere.

Right now the batch runner builds one `JobDownloads` per CLI job and passes it `library_`, the job, and `int(jobs_.size()) + 1` as the job's number. That wrapper's `download` stamps `track.job = number_` before it hands the track on. When a track ends, `trackEnded` finds the owner through `jobOf`, which reads `track.job` as a 1-based index into `jobs_`, and calls `owner->ended(track, end)`. After the run, each `RunResult` gets its counts and failed tracks from that wrapper's `counts()` and `failures()`. So the per-job tally lives in the batch runner, and it depends on a position-based number that only this file assigns.

The problem is that the tally belongs to the shared scheduler, not to the CLI. `ParallelTrackDownloads` is moving to one record per track with a state and an end, and to a per-job transfer limit. `JobDownloads` is becoming the general per-job front on one shared scheduler, so the window can run an album and a playlist on the same scheduler. Once the scheduler's records carry which job each track belongs to and how it ended, keeping a second tally here only duplicates that information and risks drifting from it.

My plan is to turn the CLI-specific part into a `BatchJob` that derives from `JobDownloads`. `job()` becomes the job identity that the base probably assigns to its tracks, and `command()` returns the `CliJob`. It keeps only `handedOver`, `changed` and `markReturned`, and its `whenEnded` defers to `JobDownloads::whenEnded`. Each job's result then comes from `TallyRecords(library_.records(), 0, job->job())`. The `0` is probably where in the records to start counting; I should confirm what that argument means before relying on it. I don't want to keep `ended()` and feed it from `trackEnded`. That would leave two sources of truth, and the window path would have no equivalent. Reading the records works for every caller.

Because the job's identity is no longer its position in `jobs_`, `jobOf` cannot index by `track.job - 1`. It has to search `jobs_` for the job whose `job()` equals `track.job`, which needs `<algorithm>`. It must still return null when nothing matches, so that `placeTracks` falls back to `options_.command`. In `trackEnded`, the forward to the owner goes away, and the JSON report and saved-with-reason handling stay as they are. The failures can be moved out of the tally into `settled.failedTracks`. The storage-failure override from Stopped to Failed is unchanged. Every place that read the CLI job, namely `RunCommand`, the JSON job summary and the output placement, now calls `command()` instead of `job()`.

I also need to check a few things. Tracks settled straight away as cancelled after the scheduler is abandoned now get a record too, so cancelled tracks should still count against the right job. Whatever identity the base gives each job must be distinct for every `BatchJob` within a run. And since the old `JobDownloads::download` wrapper goes away, the base presumably does the stamping now, which I should verify.

For tests, the key case is two jobs side by side on one scheduler with per-job limit 1, one of them an album with a missing file. Its result should show saved equal to the track count minus one, exactly one failure whose path sits under that album's folder, and no failures for the other job. The two saved counts together should equal the number of files on disk. CLI batch tests should keep passing, particularly JSON job summaries and output placement for multi-job runs.